When the game starts, it moves the last run's logs into the previous-generation log folder. If the old previous-generation folder cannot be fully removed, that move is dropped silently. This happens with something mounted inside the folder, or a file there owned by another user. The last run's logs then never become the previous ones. Any record written during the move can also reopen the log inside a folder that is moving. The last run's logs should still be kept as the previous ones, and each failure should be explained in the log.

In ChangeGeneration, m_GenerationChanged is set first. Then the current and previous log folders are chosen, the previous one is removed, and the current one is moved onto it. Any Exception goes to a bare catch that relies on the exception having "logged itself". Logging from inside the rotation is the trouble. That record can open the log in the very folder being moved. If RemoveFolder(previous) fails partway, nothing is rotated at all. I'll hold m_Opening with a FlagGuard for the whole rotation, so records written meanwhile do not open the log. What went wrong goes into m_Notes instead, and the outer catch pushes failure.GetErrorMessage() there.

For the removal failure, I'd rather not retry or rename the stubborn folder aside. The current folder still exists, so I'll swap it with the leftover previous folder using DataHomeFolder::Move with RENAME_EXCHANGE. The last run's logs become the previous ones. The leftovers land under the current name, so the new log presumably goes in beside them. A note records this. If current is missing or the exchange fails, I rethrow to the outer catch, which keeps the old behaviour of going on in whatever folders exist. A test should plant an unremovable entry in the previous folder, probably via another user's file when running as root. It should then check that the earlier logs end up in previous and that the note names both folders. I also need <cstdio> for RENAME_EXCHANGE.